The schedule editor tests carry their own copy of the state the scheduler tests already build: a temporary folder, a profile and a recording prompter, plus long spelled-out `profile_.schedule.entry(...)` calls. Because of this, a test that needs both an editor and the scheduler's tick machinery has to be written against the scheduler fixture and build its own editor by hand. That is why the delete-while-recording test lives in the wrong suite. I want the editor tests to share the scheduler test setup, so that such a test can sit with the other editor tests and the duplicated setup goes away.

Right now `ScheduleEditorTest` derives straight from `::testing::Test`. It declares its own `test::TemporaryFolder folder_`, `Profile profile_` and `test::RecordingPrompter prompter_`, and it builds `editor_` from those. Its helpers reach entries through `profile_.schedule.entry(...)`. The test `DeletingARecordingEntryHidesItUntilItsCloseOutRemovesIt` is about the editor, but it is written as a `SchedulerTest`. That is because it needs `tickAt`, `waitRecording`, `jobOf` and the `add(name, start, end, days)` overload, none of which the editor fixture has. So it builds a local `ScheduleEditor editor` from the scheduler fixture's own `profile_`, `prompter_` and `folder_`.

The fix is to make `ScheduleEditorTest` derive from `SchedulerTest`. The scheduler fixture already owns a profile, a prompter and a folder with the same names the editor test uses, and the delete test already passes those to a `ScheduleEditor`. So the three member declarations can go, and `editor_{profile_, prompter_, folder_.path()}` still binds to the inherited members. Member order matters here: the base is built before `editor_`, so the references it takes are valid.

There is one snag with overloading. The editor fixture defines `add(const ScheduleEntry&)`, which appends a prepared entry. Declaring that in the derived class hides every `add` in `SchedulerTest`, including the `add(name, ...)` form the delete test calls. I bring the base overloads back with `using SchedulerTest::add;`. That way `add(Listed(...))` and `add("Show", 14, 15, kMonday)` both resolve. The editor's `add` can also return `entry(*profile_.schedule.appendEntry(e, {}))` through the base's `entry` accessor. The `{}` argument should still convert to whatever option type `appendEntry` takes, as it does today. `name(u)` shortens the same way. I could have copied the tick helpers into the editor fixture instead, but that would duplicate more and drift apart. Inheriting keeps one source of truth, and the stop-list tests are moving onto the same base.

Once the editor fixture inherits, the delete test becomes `TEST_F(ScheduleEditorTest, ...)` and uses `editor_` in place of the local editor. One point needs care: `editor_` is constructed when the fixture is, before the test adds "Show" and "Other" and before any tick. In the current test the editor is built after the tick. So I rely on `editor_.open(0)` to read the schedule fresh. The other editor tests already add entries after construction and then call `open`, which suggests that is fine. I should still check that the constructor does not snapshot the schedule.

In the remaining editor tests, the plain `profile_.schedule.entry(n)` references become `entry(n)`. Calls to `profile_.schedule.count()` stay as they are, since there is no shorter helper for them. The inherited `SchedulerTest` setup may do work the editor tests never needed before, such as a job table. That should not affect their assertions, but their expectations are worth rerunning. If the base fixture's teardown waits for recording threads, that is only harmless here.

The moved test should still confirm the same behaviour. After deleting a recording entry, `ListingOrder` shows only index 1 and the form shows "Other". The job is not asked to stop, and the entry disappears once a later tick closes it out. The existing editor tests should pass unchanged, including the recording question appearing only after a change and a free slot being reused on append. That shows the switch of fixture changed no behaviour.